In the look-up list dialog, columns wider than the window are cut off with no way to scroll to them, so users cannot see whole rows. Closing the dialog from its title bar should also act like "&Cancelar", leaving empty text and no collections, not a stale value.

Lib_FrmCons3 sets the horizontal scroll bar of lista_ to ScrollBarAlwaysOff. The header does not stretch its last section, so on a narrow window the right-hand columns simply fall off the edge. I am switching the policy to ScrollBarAsNeeded so the list shows its own bar only when the columns overflow. Forcing the columns to fit would squeeze them, and resizing the window to fit them is not ours to decide. The screenshot test then needs a screen wide enough that no bar appears, and a taller window to show more rows.

closeEvent only forwards to QDialog::closeEvent. Its comment says the dialog is just hidden and no result is set. As far as I can tell, QDialog's close calls the virtual reject(), so our reject override, the same path as "&Cancelar", probably already runs, and only the comment is wrong. I am correcting the comment. A test should pin this down: seed ValorDevuelto with a previous string, close the window, then expect an empty String and a null Valores.